In the contact detail view, the lines under the picture run past the bottom of the view, so the last one ("Bell : None") is cut off. The numbers list beside the picture is also too short to show all three numbers. Every detail line and every number should be visible.

Today DrawDetail starts the detail lines at 4 + kPictureSide + 4 and steps by kLineHeight. With a 64-pixel picture and 16-pixel lines, six lines under the picture end at 168, past the view's 142-pixel list, so the bottom line falls outside. The numbers list box has a fixed height of 52. Without LBS_NOINTEGRALHEIGHT it is probably rounded down to whole items, so the three numbers may not all show. I shrink the picture to 48 and the line height to 14. I also size the list box from LB_GETITEMHEIGHT so it fits three items plus a border, and record its bottom in a new member. If the item height looks odd (not between 0 and 20, exclusive), I fall back to the picture size.

The detail lines then start two pixels below whichever is lower, the list box or the picture. A tall font can't push the list box over the text. Adding LBS_NOINTEGRALHEIGHT keeps the computed height from being rounded. The test's region for the red picture has to shrink to the new 48-pixel box. It should also check for dark text pixels in the band where the last line now lands, so a clipped final line fails the test.